Frame-to-frame accumulation buffers do not follow the same rules as the rest of the render. Their copies at the end of each pipeline and at the end of each frame can run on a different stream from the feedback copy between effect executions. That risks copies racing the host's CUDA work, or reading from the wrong image. The accumulation state also cannot see the current frame's parameter values. I want those copies ordered with the frame's own work and reading the right pixels. I also want the offline test host able to press a push button between frames, as an artist would, so this is testable.

Today `GenericEffect` hands the accumulation object almost nothing. `endOfFrameAccumulationCopy` gets only the time. `deferredAccumulationCopy` gets the process name, its index, a flag for "this wrote the destination" and the time. `ensureAccumulationBuffers` gets only the size. `computeAccumulationState` gets the whole definition plus `this`. So the accumulation side has to work out for itself where the source pixels live, how wide their rows are, and which stream to copy on. Meanwhile `runPipelines` computes its own `feedbackStream` for `copyPipelineToEffectOutput`: the host's stream when CUDA render is on and a stream pointer was given, otherwise the instance's own stream if one was created, otherwise 0. Two places deciding the stream on their own is how accumulation copies end up unordered with the frame's kernels.

I want one rule, held in the effect, in a new `temporalCopyStream(args, deviceToDevice)`. If the host gave a stream, everything temporal goes on it. If it gave none, device-to-device copies go on the instance's own stream once it exists. Anything else falls back to `hostStream(args)`, and both results pass through `selectCudaStream`. For device-to-device copies this matches the old `feedbackStream` choice, so the feedback copy can call it with `true` and the local variable goes away. Whether a copy is device-to-device depends on where the accumulation buffer lives, which only the accumulation side knows. So I pass a callback taking that flag rather than a fixed stream, and the copy code asks at the moment it copies.

The source pixels also have to come from here. When the last process of the last effect execution ran, it wrote `frame.dstPixels` with the host's `frame.dstRowBytes`. Any other process left its result in `pipelineBuffers_.outputBuffer(p)`, whose rows are `PipelineBuffers::rowBytes(frame.width)`. Host rows can be padded, so mixing those strides up would shear the image. The end-of-frame copy likewise gets the destination pixels, row bytes, width, height, render scale and the buffer list from the definition. `ensureAccumulationBuffers` gets the list and render scale as well. The full-resolution test moves behind `AccumulationBuffers::isFullResolution`; I expect it to keep the current "both scales at least 1.0" meaning, but I still need to confirm it. Proxy renders must not overwrite full-size history.

`computeAccumulationState` stops reaching into the definition. It gets the buffer list and a lookup that reads the current frame's value for a named parameter from `frame.values` as an integer, answering 1 when the name is absent. That default matters: a buffer tied to a parameter the frame does not carry should behave as if enabled, or count one, rather than zero. The header needs the new private declaration next to `hostStream`. The accumulation class, which I still need to open, must take these new signatures. `this` stays passed for logging.

For testing, the offline host gets `--press-at NAME@FRAME`. It sends a user-edited change for that push button just before each render of that frame, then applies whatever the plug-in changed itself. The request is checked up front: an unknown name, a parameter that is not a push button, or a frame the render never reaches is an error, not a silent no-op. The split is on the last `@`, so a name may contain one.

A test should render a few frames with an accumulation effect and check that history carries from frame to frame. It should press the reset-style button at a middle frame and confirm the history restarts there. It should run with padded destination rows to catch stride mistakes, and at a render scale below 1 to confirm history is left alone. Ideally it covers both with and without a host stream.